The device wizard's log only shows the devices after they are grouped by hardware and cut down to output-capable entries. When a user reports a missing or strange device, we cannot see what PortAudio itself returned. That list would include input-only devices, indices with no device record, devices with no host API, and the error when the device count fails. The log should list PortAudio's own enumeration entry for entry, in index order. Because that enumeration happens on the audio host side, the full list has to reach the wizard intact.

At the moment `logEnumeration` walks the filtered `PhysicalDevice` vector and prints each API variant. That loses every index PortAudio gave no output device for, and it never shows a negative `Pa_GetDeviceCount` result. The audio side now builds an unfiltered list with one entry per PortAudio index, capped at `kMaxRawDevices`. It carries the count, or the error code with its text. That list has to travel over the audio host protocol, so this file needs an encoder and decoder for it. They should sit next to `decodeInputList` and follow the same `Writer`/`Reader` conventions.

The message starts with the `RawDevices` kind, then the signed count, the error text and an entry count. Each entry follows with a present flag, name, host API name, host API type, channel counts and default sample rate. The message must stay within `kAudioHostMaxMessage`, so I write the entry count as a placeholder and encode entries one at a time. If an entry pushes the size over the limit, I cut back to where that entry began, stop, and patch the real written count into the placeholder. The alternative is to refuse to send, which would lose the whole log for a machine with many long device names. A shorter list is better than none, and the positions still match PortAudio indices for the entries that get through. On decode I reject a wrong kind, any short read, a present flag other than 0 or 1, and trailing bytes. Every failure leaves the output reset to an empty list, as the input-list decoder's tests expect.

The test should round-trip a list with one present and one absent entry, checking the name, host API type, input channels and sample rate. It should check that a truncated buffer fails and leaves no devices. It should also check that an error count with its text, such as -10000 and "PortAudio not initialized", crosses unchanged.